When a page in full screen raises an alert, confirm or prompt, the question appears in the main window behind the full-screen page. The user cannot see or answer it, and the page seems stuck. The browser should leave full screen first so the question is visible and can be answered.

Today `m_page->onDialog` checks whether anything is connected to `pageDialogRequested`. If nothing is, it returns false. Otherwise it emits the signal and returns true. The handler shows the question in the main window. When the page is in full screen, that window sits behind it, so the dialog is hidden. The page's JavaScript then waits on an answer nobody can give. The fix is to call `exitFullScreen()` just before emitting. Placing it after the connection check means full screen is only dropped when we actually take over the dialog. When the default path handles it instead, full screen stays as is. I could instead make every receiver of the signal raise itself or leave full screen. But the browser owns the full-screen state, so doing it here covers all handlers at once. The QVBoxLayout include looks unused, so I'm dropping it. The shared-browser header comment should also mention full screen.

A test should enter full screen on a shown widget by clicking, then run `alert()`. It should record `fullScreen()` inside the `pageDialogRequested` handler and answer the dialog. It should wait until the script completes, then expect full screen to be off both when asked and afterwards. That pins down that the exit happens before the signal reaches the handler, not some time later.